The synthesis benchmark report only knows about two vector paths. Its header says only whether AVX2 is available, and its per-scene loop times SSE2 and, when present, AVX2. It has no way to time an AVX-512 build of the wave kernel on processors that have one. The report should time every vector path the processor supports, label each one clearly, and say in the header which wider paths are available. The busy-scene timings are noisy on shared machines, so they should also be steadier. Otherwise the comparison between paths is hard to trust.

The benchmark driver currently builds a small vector holding VectorPath::Sse2 and adds Avx2 when avx2Available() returns true. It forces each path in turn, times the production SynthesizeFrame with the same repeat count, and labels each line through pathName. pathName is a two-way ternary, so any third path would be printed as "SSE2". The header line reports only AVX2 availability. The kernel side is gaining a third path, Avx512. The availability query becomes vectorPathAvailable(VectorPath), and avx2Available goes away. This driver therefore has to move to the new query and learn the new path, or it will stop compiling.

For the loop, I'll iterate over all three enumerators and skip any that vectorPathAvailable rejects. This is simpler than assembling a vector, and it matches how the correctness test and the Google Benchmark registration treat the paths. Forcing a path the processor lacks is ignored by activeVectorPath, so running the loop without that check would quietly time the widest path under a wrong label. The skip is required, not just tidy. pathName becomes a switch with a case for each enumerator, and Sse2 falls through to the default return, so the compiler can warn if a fourth path ever appears. "production (AVX-512)" is longer than the old labels, so I'll enlarge the label buffer from 40 to 48. snprintf would truncate rather than overflow, but a cut-off label would be confusing.

The header should report both AVX2 and AVX-512 availability. Since busy scenes will now run more often, it should also state the busy repeat count next to the normal and literal counts, so readers know what the minimum is taken over. One busy pass takes milliseconds, so I'll multiply repeat by a constant factor of 5 for busy scenes. Taking the minimum over more runs filters out interference from other work on the machine. The literal timing keeps its max(1, repeat/2), and non-busy scenes keep plain repeat. The factor is a named constant, kBusyRepeatFactor, so the header and the loop can't disagree.

markCallCost also needs attention. It currently calls hostApi().tsxPolyhMarkVertexChange through the accessor on every iteration and takes i % 90000, which adds a modulo and an indirect lookup to every call it times. I'll hoist the function pointer once and use nested loops: 10 rounds over 90000 vertices. That is the same 900000 calls and visits the same vertices in the same order, but without the modulo. The per-call cost is still total time divided by kRounds times kVertices. It is the minimum over 5 repetitions, as before.

Edge cases: on a processor without AVX2 or AVX-512, only the SSE2 line appears. That matches the old behaviour on machines without AVX2. I'm also assuming that the avx512f plus avx512dq check in the availability function covers what the kernel uses. That needs a look, and it belongs to the kernel files anyway.

This driver has no test of its own. The correctness test is where the real check lives: every available wider path must match the SSE2 bits exactly, and must mark the same vertices as the literal pass. Here it is enough that the build succeeds, that each available path prints under its own label, and that the header shows the busy repeat count.